The scrolling-capture control grabs and releases Escape through the process-wide hotkey center, so it cannot be built against an isolated set of hotkeys. Tests have to reach into the global grabber and downcast it to press Escape. The control should use whatever hotkey center its owner gives it. That keeps tests self-contained and removes the hidden dependency on global state.

Right now ScrollCaptureControl::show calls HotkeyCenter::shared().registerCombo to bind Escape to cancel(), and hide calls HotkeyCenter::shared().unregister. Anything that builds the control is tied to the singleton. The scroll capture test has to dynamic_cast the shared grabber to FakeHotkeyGrabber, and it checks the shared registrationCount, which another test could also touch. I'll pass a HotkeyCenter& into the constructor and store it as m_hotkeys. A reference fits, because the control lives on the stack inside CaptureService::collectScrolling and never outlives its owner. A setter or a default to shared() would keep the hidden path open, so I won't add either. The header only needs a forward declaration.

CaptureService builds the control, so it also has to take a HotkeyCenter& and keep it. Every place that constructs it or the control then changes: the command tests, the scroll capture fixture, probably the app wiring, the benchmark, and the window-look test. The benchmark and the look test can use makePlatformGrabber. The test should show that pressing Escape on the fixture's own fake grabber cancels the capture, and that once every way out has run, registrationCount on that center is back to zero.